Two places in the program work out the machine's physical memory the same way. Each calls sysconf for page count and page size and falls back to 4 GiB when either is unavailable. One caps photograph sizes and the other caps picture bytes. The copies can drift apart, and the query should live in one place so both limits rest on the same figure.

In this file a local physicalMemory() multiplies _SC_PHYS_PAGES by _SC_PAGESIZE. If either is not positive it returns 4 GiB instead. largestPhoto divides that by two and then by bytesPerPixel. Another file has the same expression inline in largestPictureBytes, which quarters the memory and clamps it to Qt's megabyte limit. That duplication is the whole problem. I'll move the function into a shared physicalmemory header under a platform namespace, and have both callers use platform::physicalMemory(). That is better than a file-local helper in each, and the namespace leaves room for a non-POSIX body later.

The shared version must keep the exact fallback and the quint64 multiplication so neither limit changes. The other file then no longer needs unistd.h. A small test should pin down that the function returns a nonzero, page-aligned value, or 4 GiB when the query fails.